The sink recorder used by the audio tests is more fragile and more complicated than it needs to be. It keeps its own reader thread, a mutex, a stop flag and raw POSIX file calls just to copy a FIFO. We want a simpler recorder that keeps recording while the test waits and lets the test look at what has arrived so far at any time.

Today SinkRecorder opens the sink's FIFO with O_RDONLY | O_NONBLOCK and starts a std::thread. That thread polls with a 20 ms timeout, reads in 4096-byte chunks and appends to bytes_ under a mutex until stopping_ is set. Because the open is non-blocking and every poll result is handled the same way, the code relies on subtle FIFO behaviour. After a writer closes, poll can keep reporting the FIFO ready while read returns 0, and the loop would then probably spin. All of this is hand-written concurrency that a test helper should not carry. Rather than patching the poll loop, I'll hand the job to a child process. A QProcess runs cat on the FIFO, with its standard output sent to a file in a QTemporaryDir. cat can block on the FIFO in its own process, and the OS does the copying.

snapshot() then just reads that file, returning an empty Recording if the file can't be opened. A snapshot taken mid-write may end on a partial sample, so how Recording::fromInterleaved treats a trailing odd byte still needs a look. started() becomes "the reader process is running", which also turns false if cat exits at end of input. The destructor kills cat and waits for it. cat must be on PATH. The other file drops its fcntl, poll and unistd includes. A test should check that snapshots grow over time while the test sleeps, silence included, and that tearing down the recorder does not hang.